Opening a database with an empty path, or with a path that contains a NUL character, is not refused up front. Such a path can reach the filesystem, and a NUL-bearing path may be cut short so that it silently acts on a different directory. An empty root also forces later calls like search_log and index_build_status to guard against a missing directory. The open should reject both kinds of path with a clear error before it touches the disk, and Python callers should get a ValueError for them.

Today the Python open_database hands the path straight to open_engine, outside the GIL. Nothing checks the path first. A string like root + "\0rest" probably gets truncated at the NUL by the OS calls and creates the part before it. An empty path is allowed too, which is why search_log returns "database has no on-disk path" and index_build_status returns None when engine.root is empty. I want one store-level check, check_database_path, with two fixed messages: "database path is empty" and "database path contains a NUL character". open_engine_database calls it first. The Python binding also calls it before dropping the GIL and turns a failure into a ValueError, since a bad path is a bad argument and not an engine failure. Because every open database then has a real root, the empty-root guards in search_log and index_build_status can go.

The test opens through a FaultInjectionFileSystem that counts every kind of operation. It must pin down that no filesystem call happens (Any, Read and Stat all zero) for the empty path, for a NUL in the middle and for a lone NUL. It must also pin down that the prefix directory root_ does not get created, and that a normal path still passes the check.